Several things go wrong in the desktop program around holding and pacing a run. If the window is resized while a run is held, the picture goes blank and stays blank until the run resumes. Holding or resuming with the keys leaves the pause button's label and the progress step line showing the old state. A step or speed chosen before any run starts is quietly dropped. The progress clock counts wall time, including holds and pacing waits. A held run is slow to resume. All of these should follow the real state of the run.

Today `on_size_allocate` stores the new size and calls `my_getsize`. The layers that come back are empty. While the run goes on, the next frames fill them. While it is held, nothing draws, so the window stays blank. I want a `repaint_held_run` that acts only when `core_parked(s)` is true. It calls `viewport(s, 0)` so the view is mapped for the new size, then calls `repaint(s)`. The window thread may read core state only while the core is parked, so the parked check is the guard. The same callback also goes into the lambda list the `App` constructor already builds, next to the queue-draw one, so the other place that empties layers can use it. Which component receives that list is something I still need to confirm.

The key handlers in `ActiveRun` call `velm::pause_simulation` and `velm::resume_simulation` directly. The button handler, `pause_resume_simulation`, does more: it relabels the button, flips `paused_simulation`, and repaints a parked core when resuming. So the keys and the button drift apart. I'll route the keys through a new `hold_run(bool)`. If no run exists, it does nothing. If the button's flag disagrees with what is asked, it simply calls `pause_resume_simulation`, so one path does all the work. If they already agree, a step mode may have held the run without the button knowing. In that case I pause or resume the sim directly and refresh only the step line. For that line, `ProgressHook` needs a `show_step_mode` that rewrites the last report's `indstp`. `pause_resume_simulation` calls it with `kRunFree` or `kPaused`. It must also check `pause_button` for null, because a run may have no progress window.

Step and pacing choices with no active run are lost, because `with_current_sim` just returns false. I'll keep them in `chosen_step_` and `chosen_pacing_`, where -1 means nothing was chosen. Applying them when the `Sim` is created won't hold, because the input phase starts the run free and unpaced and would overwrite them. Instead I apply them at the first progress report. `pacing_applied_` is reset in `run_core_once`, and an `exchange(true)` makes this happen once per run. That first report should also carry the chosen values in `indstp` and `clocks`, so the step line is correct from the start. When a run does exist, choosing a step also updates the step line straight away.

The clock handed to `dlg_progress_lines_nt` is elapsed time, so holds and pacing sleeps inflate it. The function is called on the core thread. That means `CLOCK_THREAD_CPUTIME_ID`, in tenths of a second, gives the run's own processor time. I'll add `thread_processor_tenths` and report that instead, ignoring the passed-in clock.

For responsiveness, `run_core_once` sets `s->platform.wait_ms = sleep_milliseconds`. With short waits, a held run polls often enough to resume quickly. Pacing can then sleep for the remaining time in one wait rather than reading the clock in a loop. That behaviour lives in the run-control code, which I need to check.

Tests should cover these points:
- Resizing or emptying the layers while a run is held leaves them painted.
- The keys change the button label.
- A step chosen before a run shows up in its first report.
- Pacing with a short wait does one sleep of the remaining time and no loop of clock reads.

The corridor test also moves to `viewport`. Because the view now keeps true proportions, its pixel threshold will probably need to come down.